When a picture is refused as too large, the message states a megapixel limit that assumes 3 bytes per pixel. An RGBA picture, at 4 bytes a pixel, is refused under a lower pixel limit than the one the message quotes. The error should carry the bytes per pixel it was checked at, so the message can state the real limit.

Today EPictureTooLarge records only Width and Height. The load-failure text divides MaxImageBytes() by a hard-coded 3 to get the million-pixel figure. Readers that check a picture at 4 bytes a pixel, such as RGBA PNG, 32-bit TGA or PCX with four planes, probably refuse at a smaller pixel count than that. So the quoted limit can exceed the size of the very picture being refused. I'll add a BytesPerPixel member and a constructor argument that defaults to 3. Existing throw sites keep compiling and keep today's meaning. Readers that know a picture will be 4 bytes a pixel can then pass that value in.

On the caller side, LoadFailureCause should divide by std::max(1, e.BytesPerPixel), which guards against a zero or negative value. A test should find sides that fit the limit at 3 bytes but not at 4. It should check that an RGB header is not refused for its size, while an RGBA header of the same sides throws EPictureTooLarge. On machines with too much memory for such sides, the test skips.